The CLI's table and CSV output describe their columns with their own set of units. These drift from the result field descriptions in the profile library: the names differ (Share against ratio), and there is no way to show tiles, epochs or phases as bare numbers, flags as yes/no, or pair lists as text. Columns should read the way their fields are described, and that should come from one shared definition.

Today the sheet header defines its own Unit enum with Count, Cycles, Milliseconds, Share, Number and Text. The renderer groups the digits of every integer unit except Share and Milliseconds, and right-aligns everything except Text. That makes tile ids and epoch or phase numbers show up with thousands separators. There is also no way to say that a column is a flag or a list of pairs. The library already describes result fields with a unit in norq_profile/fields.hpp. Keeping a second enum in the CLI means two vocabularies to keep in step. So I alias Unit to norq_profile::fields::Unit and include that header, rather than growing the local enum.

The renderer then has to follow the library's names. Share becomes Ratio. Tile and Index print plain, without grouping. Flag prints yes or no. Pairs is left-aligned like Text. I reword the Column::key comment because key is now both the CSV header and the JSON key. I also update the render_table comment to say what the table does now. Every column construction that used Unit::Share has to change, and any other library unit that falls to the default branch should probably get a look. Tests should check that a tile column is printed ungrouped, that a ratio is shown as a percentage with one decimal, that a flag prints yes or no, and that pairs are left-aligned.